When a co-simulation logger call fails with CORBA TIMEOUT carrying the ORB's own call-timeout minor code, and TORVA_LOGGER_CALL_TIMEOUT_MS is 0, the error record says the logger "did not answer within the ORB's call timeout". That claim is never checked. A peer can raise the same exception immediately, and at a logger time of 0 the length of the ORB's timeout is not known to the queue. The record should say the call timed out only when that is actually known. In every other case it should name the exception as it arrived, so operators are not misled about what happened.

Right now `CCoLogQueue::failureText` has four paths. It trusts `m_bCallTimeout` completely when `m_ulLoggerTimeMs` is 0 and returns the ORB-call-timeout wording. Only for a non-zero logger time does it check `m_took` against that time before saying the logger did not answer within TORVA_LOGGER_CALL_TIMEOUT_MS. The flag only means "TIMEOUT with the ORB's minor code", and a peer can raise that at once. So the zero-time path asserts something it has no evidence for, because there is no duration to compare against. I will collapse the function to one condition: flag set, logger time greater than 0, and `m_took >= milliseconds(m_ulLoggerTimeMs)`. Only then does it give the logger-timeout wording. Everything else becomes "failed with " plus the failure text. I will not try to learn the ORB's configured timeout and compare against it, because the queue does not have that value. I will also reword the `Outcome` comment so the flag no longer claims the ORB ended the call.

While I am in this area, `CCoLogSender::collect()` returns `std::move(m_outcome)`. A move leaves `m_bCallTimeout` and `m_took` as they were in the member, and the string is only valid-but-unspecified. A later call could therefore start from a stale flag or duration. I will move the outcome into a local, reset `m_outcome` to a fresh `Outcome()`, and return the local.

The existing table-driven test expects different wording for each case. Both cases now have to produce exactly one "ERROR:  The co-simulation logger failed with IDL:omg.org/CORBA/TIMEOUT:1.0 (minor 0x41540008". One case is a hang under the ORB's timeout with the logger time at 0. The other is a TIMEOUT raised at once with a logger time of 1000. So I drop the per-case `failure` field and rename the test around the timeout the logger time did not set. The check that the untaken KIRVEN line is recorded once stays as it is.